Every time a CSC source is opened, its min/max summary is rebuilt from scratch by reading the whole file. When a recording grows, the summary is rebuilt again from the first record. On large files this makes the first redraw slow, and the slowness returns whenever a file is reopened or appended to. A summary should be keepable on disk and reusable later without rereading the file. When records are appended, only the new records should need reading. Redraws at every zoom level must give exactly the same results as today.

Right now `SourceSummary` keeps each array in its own `std::vector`: timestamps, block extremes, record extremes, step bits, and one `Level` per node level, each with its own `extremes` vector. `Build` opens the file with `File`, reads chunks of `kReadBytes` through `File::ReadFullyAt`, and fills the vectors with the member `SummariseRecord`. It then calls `BuildLevels`, which computes every node's span in records with `NodeRecords`. Nothing built this way survives the object, so every open pays for a full streaming pass.

Separate vectors cannot be written out and mapped back cheaply. To load a kept summary without copying it, all the arrays must sit in one image at fixed offsets. So the summary becomes a view. It holds a `SummaryStorage`, either anonymous memory or a mapping of a kept file, plus const pointers into it, placed with the offsets from `SummaryLayout` (`Offset`, `LevelSection`, `Nodes`, `StepWords`, `TotalBytes`). I could keep the vectors and deserialize into them on load, but that copies the whole summary on every open. A view over a mapping avoids that copy. The accessors in the header change only in what they read: `NumRecords` returns a stored count, `Timestamps` becomes a span, and `NodeMin`/`NodeMax` index a raw pointer.

Because the class now only reads, the filling code moves into free functions over a small struct of writable pointers into the image being built. I am rewriting `BuildLevels` as I move it. Each level now folds `kFanOut` children from the level below, or from the records at level 1, and the last node clamps to the child count. That replaces the spans in records and `NodeRecords`. The step bits still start all set up to `StepWords`, so the padding past the last record stays set. A record's bit is cleared when its timestamp is not below the next one.

To extend after records are appended, `Extend` and `Build` share a single `Fill`. Given an earlier summary, it copies the first `kept` timestamps, block pairs and record pairs, then reads only from `kept` onward. `recordsDone` starts at `kept`. The steps and all levels are always rebuilt in full. The last kept record's step bit depends on the first new record, and the trailing partial nodes change, and rebuilding both is cheap. `Fill` fails if the earlier summary has more records than the layout, and it rejects any layout above `SummaryLayout::kMaxRecords`. Reading now goes through `RecordReader`. I still need to check that it reports a short read as `kStatusSourceChanged`, the way the current code does.

Raw pointers make moves delicate, so I write the move operations by hand. The storage's bytes stay where they are when `storage_` moves, so I can move the pointers across and set the source's pointers to null and its counts to zero. Copying is deleted. `Attach` must refuse a record count outside the limits and any storage whose size differs from `TotalBytes`, since a kept file may not match. In `Fill` I ignore the result of `Attach` because the sizes match by construction. With zero records the node loops should not run, provided `Nodes` returns zero there; I need to confirm that. `storage.Seal()` comes before attaching, so the image is read-only from then on.

Beyond this file, the header changes, and a summary file format with a key that identifies the source is needed. The builder must also decide when to load, extend or build. Tests should check that `Extend` over a prefix gives byte-for-byte the same image as a fresh `Build`, including the step bit at the join. They should compare node extremes with a brute-force scan for counts that end mid-node at every level, and cover zero records. They should also check that a moved-from summary reads as empty, that `Attach` rejects a wrongly sized image, and that cancellation returns `kStatusCancelled`.